The media manager and picture loader still expose their public operations in PascalCase, with names such as LoadImgFromHGlobal, LoadImgFromHGlobalNextId, ReleaseAll, ShowScene, GetBitmap and ReleasePicture. The rest of the codebase uses lowerCamelCase and plain words, so these calls read as a leftover style, and the "Img" and "HGlobal" abbreviations are hard to read. The public methods should follow the project's naming convention and spell out their words. Callers and tests should use the new names, and behaviour stays exactly as it is now.

The scene media manager exposes methods like ReleaseAll, PurgeImages, SetImageListener, ShowScene, ShowPictureFile and the two image loaders LoadImgFromHGlobal and LoadImgFromHGlobalNextId. The picture loader underneath has LoadFromHGlobal, GetBitmap, GetPreviewBitmap, GetScaledBitmap, GetPixelSize and ReleasePicture. Newer members are already lowerCamelCase, such as imageCache(), holdsOwnJpeg() and deliver(), so the old capitalised names stand out. I'm renaming the members to lowerCamelCase. I'm expanding the abbreviations to loadImageFromGlobal and loadImageFromGlobalWithNextId, and I'm dropping the Get prefix from accessors (bitmap, previewBitmap, pixelSize). At the same point the manager's two integer mode constants give way to a Mode alias of imaging::ImageMode, so the manager and the loader share one mode type.

Apart from the Mode alias, this is a pure rename. Bodies stay as they are and only the identifiers move. Every caller has to follow, including the internal calls inside releaseAll and showScene, SceneImageCallback::deliver handing the taken block to loadImageFromGlobal, the comments that mention ShowScene and Prefetch, and the loader tests. I'll probably also need to check any other user of the manager or loader (the viewer window, for one) for old names. The compiler will catch any call I miss.

In this test file only the call sites change. The large-payload tests keep their exact expectations. At 307199 bytes the cache keeps its 3 entries. From 307200 the cache is emptied so only the new image remains. A decoded image with the next id gets 10001 and joins the cache. Loading the same id again leaves the count at 3, and the caller holds the only reference to the new record. Because these assertions don't change, they confirm the rename left behaviour untouched. A few wrapped calls need reformatting to keep the line width.